When a note's attachments cannot be read, the notes view still renders the note. The page then has gaps, or pictures described as missing, where the attachments belong. The user is never told the read failed. The view should instead show that the note could not be read and why.

The reader keeps one `lastError()`, set by `getAllNotes()`. `extractMediaForNote()` only answers true or false. When `extractMediaInSession()` fails because the read's budget reports an error, the cause only reaches a log warning, and when the store handle is null it is not reported at all. `showNote` ignores the result and renders the note's HTML anyway. Page rendering runs on worker threads that share one reader, so putting the cause in a single shared field would race: one thread's failure could be read back by another. I plan to store the media error per thread, in a map keyed by `std::thread::id` and guarded by `m_lock`. `lastMediaError()` then answers for the calling thread.

Clearing the entry when the error is empty keeps the map from growing with every thread that succeeds. Each extraction has to reset its own entry at the start, so a stale cause never lingers. A test should check that a failed media read shows its cause, and that a later success clears it.